The object dialog tests drive the keyboard by hand. The rename-grid Tab test builds its own key events. It checks focus through the dialog instead of through the application. It also ends by sending a dummy key press so that a held Shift does not carry into later tests. The delete-options test names its controls by bare numbers. This is brittle and hard to read. I want these tests to press keys the way the other dialog-key tests do. Modifier state must not carry into later tests, focus must come from a dialog that is really shown and active, and controls should be named by their ids.

Right now TabLeavesTheRenameGridForTheControlsAroundIt shows the dialog with a plain show(). It focuses the grid, builds QKeyEvent press and release objects itself, and sends them with QApplication::sendEvent. The press goes to the grid and the release goes to whatever dialog.focusWidget() is after the press. At the end it sends a made-up Key_unknown press with no modifiers. The reason, in the test's own comment, is that the application takes its modifiers from the last key pressed. Without that extra press, Backtab's Shift would still look held to later tests. That last step is a workaround living inside one test, and any other test that presses a shifted key would need the same trick.

The shared helpers for dialog-key tests already offer gFocused(), gType() and gPress(). I am changing gPress there. After the QTest::keyClick it now sends a keyRelease of Key_Shift, Key_Control or Key_Alt, with no modifiers, for each modifier that was held. That clears the stuck state where it starts, so this test can simply call gPress(key, Shift-or-none) and drop the trailing dummy key. Once the helper is included, QApplication and QKeyEvent are no longer needed here. I am not keeping hand-made events for just this test, because the point is that every key test goes through one path that cleans up after itself.

gFocused() asks QApplication::focusWidget(), not the dialog, so it only reports the grid if the dialog is the active window. That is why the test should show the dialog with gShowActive instead of show(). It should also set focus with Qt::TabFocusReason, so the grid takes focus as it would from real keyboard travel. The ASSERT_EQ that the grid has focus before each press stays, now read through gFocused(). The two expectations stay as well: focus leaves the grid, and currentColumn() is still 0, so Tab did not walk the cells. Both run for Tab and for Backtab. At the end I reject the dialog, so no active shown window lingers into the next test.

In DeleteOptionsExcludeEachOtherAndShapeTheText, the groups table lists controls by bare numbers: 1053, 1022 and 211 for Hierarchy, and 1057, 1060, 1058 and 1174 for Instances. I am replacing them with the named ids: cIdDeleteHierarchy, cIdDeleteSkipLabel, cIdSkipLibraries, cIdDeleteWithInstances, cIdPreserveIfInstantiated, cIdDeleteInLibrariesLabel and cIdInLibraries. The file already includes CopyDialogIds.h, though these names may well live in another ids header, so I will check that they resolve to the same values. The check itself, that each control's parent is a QGroupBox with the expected title, stays the same.

What the tests should pin down: Tab and Shift+Tab each move focus off the rename grid without changing its current column. Afterwards no modifier is left looking held for the tests that follow. That second part is best guarded by running this test before one that clicks or types without Shift.